The built-in HTML pages that the service serves itself, such as the privacy page and the forgot-password page, go out with nothing but a body and a content type. No browser-side restrictions come with them. These pages hold a bearer token in session storage and run their own inline script. That makes it worth telling the browser plainly what the page may load, where it may send requests, and that it must not be framed by another site. Every static page should carry such headers, limited to that page's own inline style and script.

Right now `Store::handle` answers a GET or HEAD for a known static page with a `Reply` that has only a body and `text/html; charset=utf-8`. `static_page` returns an optional `std::string_view` into a constant page text. Nothing tells the browser how to treat that HTML. I want one helper that builds the whole reply, so every page gets the same headers and the handler shrinks to a single call to it.

The pages run inline `<style>` and `<script>` blocks, so a plain `default-src 'none'` would break them. `'unsafe-inline'` would give up most of the point. A per-request nonce would mean rewriting the page body on every request. The page texts are fixed, so the better fit is to hash each inline block. I take the text between the first `<style>` and `</style>`, and between the first `<script>` and `</script>`, and turn each into a `'sha256-<base64>'` source. libsodium already provides SHA-256 and original-variant base64, so I use it. Only a page that has a script also gets `connect-src 'self'`, because that script calls back to the service. Everything else stays denied: `form-action`, `base-uri` and `frame-ancestors` all `'none'`. Alongside the policy I send `X-Frame-Options: DENY`, `nosniff` and `no-referrer`.

This approach has some edges. A page with several script blocks would have only its first one hashed. That probably holds for these pages, but it needs a look. A page with no style or script simply leaves out those directives. Hashing on every request is wasteful, so I cache each policy in a map keyed by `page.data()`, guarded by a mutex. That key only works because the pages are constants with stable addresses. The map never grows beyond the number of pages. An empty cached string means "not yet computed", which is fine because every policy has at least `default-src 'none'`. `page_reply` needs `Reply`, so the file includes `server/service.hpp`. The declaration presumably goes in `pages.hpp`.

A test should fetch each static page and check the `Content-Security-Policy` header. The hash it lists must match the page's actual inline script and style. The test should also check that `frame-ancestors 'none'` and the other three headers are present, and that the body and content type are unchanged.